The compilation monitor that opens when a build starts is a separate fixed-size window. The code centres it over the main window and keeps it on top, so it sits right over the editor lines the user needs to fix. Whether it can be kept from covering the editor depends on what the window system allows. The monitor should become part of the main window instead: a panel under the editor that never covers the editor or project tree, and that can be closed with Esc or its close box. It should not be floatable, and its text area should grow with the panel. It stays hidden until a build brings it up.

Today Form2 is a QWidget built with Qt::Window and a fixed size of 485 by 219. Its load(mainWindow, name) calls common::CenterForm to centre it on the main window and common::SetFormOnTop to give it WindowStaysOnTopHint. bringUp takes the main window only to pass it on to load. So the monitor opens exactly over the middle of the editor. The integration test tried to avoid that by shrinking the main window to 400 by 280 so the monitor could fall below it. That only works where the window manager honours placement, which is the underlying problem.

I want the monitor to stop being a window at all. If Form2 becomes a QDockWidget placed in the bottom dock area of the main QMainWindow, Qt's layout guarantees it shares the space with the central widget instead of overlapping it. I could instead keep a top-level window and move it beside the main window, but that is still at the mercy of the window system. A plain child widget in a splitter is another option, but it would lose the caption and close box the user knows. A dock widget gives both for free. I restrict its features to DockWidgetClosable alone. A floating dock is a window again and could be dragged over the editor, which defeats the point. Allowed areas are bottom only. The constructor hides it so nothing shows until a build loads it.

The fixed size can no longer hold, because the dock hands the panel whatever height and width the main window has. I put a client widget inside the dock that reports the design size 485 by 219 as its sizeHint, with a modest minimum so a picture and some text stay visible. The pictures and the text box are parented to that client. The text box keeps its origin at 64,16 and is laid out to fill the rest of the client, leaving a 4 pixel gap on the right and 2 at the bottom. At the design size that still gives the old 417 by 201 geometry. An event filter on the client reruns the layout whenever the client resizes.

load and bringUp drop the main-window parameter, and the calls to CenterForm and SetFormOnTop go. SetFormOnTop may then have no remaining caller, so its helper test can probably go. The main window has to create the monitor and add it with addDockWidget in the bottom area. That code still needs a look: it must be a QMainWindow with a central widget. Esc on the panel or on the text box still has to unload it. The dock's own close button must do the same and emit unloaded and stop both timers, so the close path has to be checked as well.

One edge case is first use. The monitor should not take over the window, so its initial height should be kept to about a third of the main window. The user can then drag the border, and the integration test should exercise that drag. Another is focus. The old test activated the monitor window before double-clicking. Now a click on the text viewport has to give the text box focus inside the same window.

The unit test fixture becomes a QMainWindow with a central widget and the form docked before show. It should pin down several things. Before loading, the client's sizeHint is the design size and the panel is hidden. After load the panel is visible, not a window, and its features are exactly Closable. Once the client is wider than 485, the text geometry tracks the client size. Esc on the panel, Esc on the text box, and a click on qt_dockwidget_closebutton each hide and unload it exactly once. The integration test should check that the monitor lies below the editor and tree and intersects neither, that both stay inside the window, and that the monitor starts at no more than a third of the window's height.